Splitting log lines into fields is a large part of the analysis's time, because the analysis reads millions of short lines. Make splitting cheaper without changing what it returns: each field the line has, and an empty view for every field it lacks.

Today `LogLine` is a plain struct holding a `std::array` of `process_field::count` string_views, value-initialized. Every call to `read_log_line` therefore clears the whole array before splitting, and a short line costs more to clear than to split. The splitting also calls `find` once per field.

I cannot just leave the array uninitialized, because string_view's default constructor always runs. So I store a plain pointer and size per field, and count how many were set in `found_`. `operator[]` returns an empty view for any column at or past `found_`, which keeps the old result for missing fields and for other kinds, where `found_` stays 0. To stop callers reading unset entries directly, the members become private, `read_log_line` becomes a friend, and `kind` becomes an accessor. Every `l.kind` becomes `l.kind()`. Tests should pin down a trailing tab giving an empty last field, a line with no tab, fields past the line's end, and all-empty fields for other kinds.